The UI headers cannot be compiled in a translation unit that has already included <windows.h>. The cause is that they declare constants named IDOK, IDCANCEL, IDC_STATIC, ID_HELP, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MOUSEMOVE, and the Windows header defines the same names as macros. The scheduler and properties dialogs should build alongside the Windows headers. The numeric ids, messages and dialog results must keep their current values.

The scheduler dialog compares the properties dialog's result against IDOK. It ends itself with IDCANCEL, and OnTrayNotify brings the window back only for WM_LBUTTONDOWN or WM_RBUTTONDOWN. Those names are constexpr values in tikr::ui and tikr::ui::res. After <windows.h>, the preprocessor replaces each of them with a literal, so the declarations become nonsense and the header fails to compile. Adding #undef or changing include order would be fragile and would hide the platform macros from other code. Renaming to names Windows does not define fixes it at the root. The values stay the same: 1 and 2 for OK and Cancel, 0x0201, 0x0204 and 0x0200 for the mouse messages, 65535 for the static item and 57670 for Help. That keeps existing behaviour and the window-system meaning. A comment beside the declarations should explain why the names differ.

Every use has to follow the rename. That covers SchedulerDialog's OnAdd, OnProperties, OnCancel and OnTrayNotify, TaskPropertiesDialog's OnOK and OnCancel, the Qt window and tray ports, the RunApplicationAction show-state constant, and the tests. The existing tests should keep pinning the behaviour. Cancel should still end the dialog with 2, so the "EndDialog 2" call log is unchanged. Only left and right presses should restore the window, and 0x0202, 0x0203, 0x0205 and mouse-move should still be ignored. A build that includes <windows.h> before these headers would probably be worth adding.